The node-id helpers still carry a second copy of the rule for when a requested test id counts as answered by a result. That rule now lives with the result index's answer check. The duplicate should go so the rule has one home and cannot drift.

Today `next_unreported_id` walks the requested ids with a cursor and returns the next one that no `TestResult` answers. It relies on a private `answers` helper. That helper accepts an exact match, or a continuation starting with `[` or `::` whose `owning_item` among the requested ids is that very id. `is_answered` over `ResultIndex` applies the same rule, and its comment still points at `next_unreported_id` for it. Its callers have probably all moved to the index, so I need to confirm nothing else calls it before deleting the declaration, the definition, `answers` and the table test.

Dropping the declaration also makes `<span>` and the `test_result.h` include unnecessary in the header. I'll remove both and check that no file that includes this header was getting `TestResult` or `std::span` through it. The `is_answered` comment should state the rule itself, namely that a whole-file item does not take the parameter sets of a test requested beside it, rather than name a function that no longer exists. The deleted table cases are worth keeping as coverage for `is_answered`. Among those cases are the file item beside a parametrised test, the underscore continuation, and a requested variant answering only itself. I still need to check whether its tests already cover them.